In normal mode the terminal editor draws a block caret. When that caret sits on a tab, the cursor lands on the tab's first screen column, and the status bar's display column reports that same column. Vim puts a block caret on the tab's last column. The cursor and the reported position should match that, so normal mode looks and reads as users expect.

Right now DrawView works out place.display_column as caret_line.ColumnOfUnit(caret_view.column). That is the first column the unit covers. For a bar caret this is correct, because the bar sits before the tab. A block covers the whole tab, though, so the terminal cursor should sit on its last column, which is ColumnOfUnit(column + 1) - 1. The composer has no idea of the caret shape. TerminalEditor::Redraw knows it through engine.GetCaretShape(), so I'll add a block_caret field to DrawRequest, set it there, and pass it down to DrawView. I prefer this to adjusting the cursor in Redraw afterwards, because the status text ("2,1-8") and result.cursor_col both come from the same CaretPlace and need to agree.

Only a tab moves the caret. I guard on column < text.size() so that a caret at the end of the line never indexes past the text. The test puts the caret on a leading tab with block_caret set and checks that the status shows "2,1-8" and that cursor_col is 7. It then resets both so the later assertions still see the bar-caret state.